The game keeps one shared pseudo-random generator. Everything draws from it, and it can be reseeded from anywhere. Because of that, a test cannot get repeatable draws for one part without side effects on the others, and the stage reseeds from the clock on every "fly". Each part that draws numbers should have its own generator, and a test should be able to give it a fixed seed.

Right now there is a single static std::mt19937 behind generator(). It starts at 5489u. Randomize() reseeds it from the steady clock, RandSeed() sets a fixed seed, and RandomInt(n) draws 0 to n - 1, or 0 when n is not above 0. The stage's "fly" action calls Randomize() just before it draws. So any test that seeds with RandSeed(7) in initTestCase loses that seed as soon as a fly happens. Every caller shares hidden global state: the roster pick, the dexterity jump, PickAlternative in speech, and the question draws.

I'll replace the free functions with a small Random class that owns its engine. The default constructor seeds from QRandomGenerator::system(), and an explicit quint32 constructor gives a fixed seed. There is also seed(), and below(n) keeps the same n <= 0 rule. A global that is only seeded better would still couple the tests to each other, so I'm not taking that route. Callers take a Random&: RandomCharacterFile, DexterityStep and PickAlternative. AgentStage holds its own random_, and the clock reseed before fly goes away. The roster, race and question-draw code probably need the same treatment and still need a look. A test should build Random{7}, and on every run the picks should stay inside the file list, with the edge cases still giving an empty result or "One.acs".